Pressing Help always opens the guide at its contents, whichever tool window the user was working in. When the brush toolbox, Echord toolbox, Image Browser or Render options window was activated last, Help should open the guide at that window's topic. Once the main window is active again, Help should go back to the contents.

The help command is about to ask the last-activated tool window for a help keyword. An empty keyword means the contents. The dedicated subclasses, such as the Echord and render options windows, can each return a fixed literal. PlainToolWindow is different: it inherits ToolWindow's constructor and only answers WM_INITDIALOG, so it has no per-class text. Its instances, probably the brush and browser windows, differ only by the dialog resource. Making a subclass for each would be overkill. So PlainToolWindow takes the keyword as an optional constructor argument, stores it, and returns it from its helpKeyword override. The argument defaults to empty, which keeps any other plain window on the contents.

I store a std::wstring_view, so callers must pass a string literal. A temporary would leave the view dangling. I'll say this in a comment. The places that construct these windows still need checking so each one passes its keyword. A test should activate each tool window and check both that it becomes the active tool window and that it reports its exact keyword, for example "Brush toolbox" or "Image Browser". It should also check that activating the main window leaves no active tool window.